When several test sessions start Xvfb at the same time, two of them can pick the same display number. Each one treats the display as its own as soon as the socket file appears, even if a different server created it. A session should claim a display only when its own Xvfb actually holds that number.

Right now XvfbSession starts a server on candidate number n. It polls for up to ten seconds until /tmp/.X11-unix/X<n> exists or the server stops running. It accepts n if the server is still running and the socket exists. The socket's existence doesn't say who made it. If another process's Xvfb grabbed the same number a moment earlier, our server may still be running briefly before it notices, and we would record number_ and keep a server that doesn't own the display. The X lock file /tmp/.X<n>-lock records the owning server's pid, so that is the reliable thing to check.

I'll add a small helper that reads the pid from the lock file and returns -1 when the file is missing or unreadable. The wait loop should continue until the socket exists and the lock holds a positive pid. Acceptance then requires that pid to equal server->pid(). Reading the lock is simpler than trying to parse Xvfb's stderr, and it works for races with processes outside ours. One edge case is a lock that has been created but not yet written, which reads as nonpositive, so the loop keeps waiting. I still need to check that ChildProcess exposes pid(). A test should start two sessions concurrently and assert that they end up with different numbers, each owned by its own server.